The report reader now treats a cell the way Excel, WPS and Calc write it: a cell wrapped in quotes may hold TABs and line breaks. The fuzz harness for splitting and reading lines still checks the old rules, so it would trap on valid input. It takes the text's break from the first LF anywhere, counts cells by counting TABs, and rejects any value that contains a TAB. Each of these fails once a quoted cell holds a break or a TAB. The harness should check the quote-aware behaviour instead, so that fuzzing keeps guarding the reader.

Today the harness takes the separator from the first LF in the whole text, checking whether a CR comes before it. It counts the header's cells as its TAB count plus one. It traps on any value that holds a TAB. The reader now takes the text's break from the first break outside a quoted cell. Excel's header often holds a title typed on two lines, with a bare quoted LF before the CR LF that ends the rows, so the old separator guess picks "\n" where the reader used CR LF. The rejoined text then stops matching. The TAB-based count and the TAB check fail in the same way for quoted cells.

I won't copy the quote scanning into the harness. I take the separator from the reader's own first line: the break begins at the first line's size. If a CR stands there, the separator is CR LF, otherwise LF. When the first line runs to the end of the text, the index equals the text's size, and that falls back to LF. For cells I use the library's quote-aware count rather than counting TABs. That gives two cheap invariants for every line. The count can never exceed the TAB count plus one, since a quote only merges cells. An empty line has no cells, and a non-empty one has at least one. A value may hold a TAB only if it starts with a quote. Every value must still lie inside its own line.

The unit tests in the other file should pin down these cases: a quoted LF in the header before CR LF rows, a doubled quote before a break, a quote that never closes, a quote in the middle of a cell, and a quoted cell closed by the end of the text.